The launcher-config test for a file with a bad XML header uses only an empty launcher_config element, so it never shows what happens to real settings after that header. It should prove that a mode and launcher version after a bad header are ignored, not half-read.

In reads_what_other_writers_leave, the "bad header" row feeds a first line of plain "launcher_config" followed by an empty element. It expects mode 0, the true flag, and the "bad XML header, bailing" warning. The true flag is probably whether the file gets rewritten. Because the element is empty, the row passes the same way whether load_system_config() stops at the header or keeps parsing. So it does not show that bailing really means nothing further is taken.

I keep the same bad first line but put a launcher_version of 1.105-g64-rc1 and beta_test_enable 1 inside the element. The expected mode stays 0 and the warning stays the same. That pins down that neither the mode nor the version after the header is read, and that the file is rewritten with mode 0. I add a short comment saying this, because a reader could otherwise expect the 1 to survive. The "empty file" row already covers the no-content case, so I leave it as it is.